When a config file holds what an interrupted rewrite left behind, a user who may only read that file cannot put the old text back. Today that reader's read fails, so a shared, read-only config becomes unreadable to everyone except a user who can write it. Such a reader should instead see the file's old text and get a note on the debug stream saying so. Writes, which build on the old text, should still fail. The kept copy should stay until someone able to write settles it, or until the file is replaced.

Right now `settle` returns a bool and gives false whenever the old text could not go back. `restore_cut_rewrite` passes that on. For a reader who cannot write the file, this covers every state a cut leaves short of the whole old or new text. The copy stays on disk, which is right, but the read fails. The existing test for this case says exactly that: the done case returns 0 and drops the copy, and the cut case returns 1, keeps the copy, and leaves the file untouched. The failure comes from treating "cannot write the old text back" the same as "cannot judge the file". The first is a normal situation for a shared config that others only read.

I want `settle` to tell three outcomes apart: done, old text waits, and not settled. `restore_cut_rewrite` gains an optional `TEXT_FILE** waiting`. A caller that passes it gets a text file reading the old text from the kept copy, backed by memory of its own (a memfd). That caller reads it in the file's place, and one line goes to the "ZORV Platform" stream for each read. A caller that does not pass it, such as a write, still sees false. Serving the old text is the only choice that keeps the reader correct. Showing the cut bytes shows garbage. Dropping the copy loses the only record of the old text. Failing is what we have now. The config readers in both cached and uncached modes need to pass `waiting` and read from it. That wiring still needs a careful look.

The states that matter come from the comparison in `settle`. A file equal to the old text whole, or to the new text whole, needs no write, so the copy goes even for this reader. An edit by hand, an empty file, or anything longer than either text is not something the cut left, and the copy goes too. Only the new text's first k bytes over the old, for k short of either whole text, should wait. I want both directions covered, a longer new text and a shorter one, because the tail of the old text lies differently past k in each.

I also have to think about what happens afterwards. Once the file becomes writable, the next read should put the old text back and drop the copy, with no line said. If root writes the file in place or renames a fresh file over it, the next read should see root's text, with no line and no kept copy left behind. In the test, root's own reads never see the copy because it lives under the reader's home.

For the test I set up a reference folder and record what both read modes give for a given text, so I can compare real reads against them. `entries_read` collects "id=value" lines through `for_each_entry` and appends any `last_error_code`. `bytes_of` drains a `TEXT_FILE`. In a child running as 65534, with the debug stream sent to the console, I check several things. The plain call returns `!waits`. The call with `waiting` returns true and hands back a file exactly when the copy waits, and its bytes equal the old text. Both read modes give the old text's entries. `set_string` fails with `ERROR_CONFIG_OPEN`.

Back in the parent, I count the waits line three times: once for the waiting call and once for each mode's read. The file must be unchanged, and the copy's bytes must be intact when waiting and gone otherwise. Then, for each of the three follow-ups, a later read as the same user must give the expected entries, say nothing, and leave no kept copies. The test needs root to give the file away, so it skips otherwise. It pulls in the headers for the debug stream, errors, folders and text files.